The opening comment of the all-words index source still describes the page as built by walking a sorted working file, wrd_15.txt, that the run no longer writes. It should describe what the page holds and how its counts are meant, so that readers are not misled.

The file's lead comment says wrd_15.txt holds every group's occurrences and that index.htm walks it, sorted by whole lines, by key and then by group. The run has moved away from those numbered working files. The header now speaks of "the keys in key order" instead of wrd_16.txt. RunState no longer carries sort_input or sort_output for the run's own external sort. The work folder's name sits in a shared constant. Even before this, the two comments disagreed, one naming wrd_15.txt and the other wrd_16.txt. So the fix is to rewrite the comment around what the page does, not just rename the file it cites.

I will describe one pass over the keys in key order. Each word appears as written at its first occurrence, followed by one count cross-link per group that holds it. I will spell out the count: the group's lines for the key, including occurrences of other words whose text contains the key's. That is probably the same meaning the old "lines that contain the key's text" was aiming at, but it needs a check against WriteAllWordsIndex. The rule that the page's very last cross-link has no count stays. Only the comment changes here, so there is no behaviour to test. Any mention of wrd_* files elsewhere still needs a look.